The check that decides whether a child can be held with ptrace does much more than it needs to. It stops the child, steps it to a system call, then kills and reaps it. When the child instead exits because ptrace was refused, the check still sends SIGKILL to that already-reaped process id. I want a short probe that only answers whether a system or container allows a child to be traced, with nothing left to clean up afterwards.

Today canTrace forks a child that calls PTRACE_TRACEME and raises SIGSTOP. The parent waits for the stop, resumes the child with PTRACE_SYSCALL and waits for a second stop. It then kills the child and loops on waitpid until the child has exited or been signalled. If TRACEME fails, the child exits with status 1, the first waitpid reaps it, and the code still calls kill on that pid. By then the id may belong to some other process. The stepping part also makes the probe longer and gives it more places to fail than the question needs. What callers such as runProgram's iHeld depend on is whether the system or container allows tracing at all, and refusing PTRACE_TRACEME is where that shows up.

So the child only calls PTRACE_TRACEME and exits with 0 on success and 1 on failure. The parent does a single waitpid and requires a normal exit with status 0. The child is reaped once, so no kill and no reaping loop remain. A failed fork (pid below zero) must return false before any waitpid. The comment should stop promising that the child can be stepped. A test should pin down that the probe returns without leaving a zombie and that its answer matches whether tracing works.